The embedded web view can load pages and run scripts, but it cannot move back through the pages the user has visited. Screens such as the public-page screen need their "이전" (back) button to step back in the page history first, and to close the screen only when there is no earlier page.

The abstract WebView interface gives screens loading, stopping, running scripts and reading the current URL, and nothing about history. So a screen's back button cannot tell whether an earlier page exists. I am adding a pair of pure virtuals, canGoBack() and goBack(), rather than having screens keep their own list of URLs. The engine already records redirects and loads made by the page itself, and a list kept by the screen would drift from that record. In QtWebView, canGoBack asks the view's QWebEngineHistory, which needs that header included. goBack calls back() on the view. Both check m_view first, because it is a QPointer and the widget can already be gone.

Each concrete view has to implement the pair. The placeholder view, which has no engine, reports false and does nothing, so its screens just close. The engine test should load the public page, then load a second page from the app, and check that "이전" returns to the first URL. It should then check that a second press closes the screen, since at that point canGoBack is false.